When the window loses focus while the hero is dying, the game currently pauses once the hero is back in play, but only if a controller brought him back; a key press lets play continue. That is inconsistent: whoever brings the hero back, by key or by controller, is plainly at the game. After a respawn the game should play on with no pause label, whichever input was used.

Today a focus loss that arrives while the hero is out of play cannot pause at once, because the pause label drawn beside the hero would be off the screen. The pause is therefore deferred until the hero is back. A key press that brings him back counts as proof that the player is at the window and cancels that deferred pause. A controller press does not. So in the controller case the hero stands still after respawning until "P" is pressed, with the label next to him. The test pins this down now: `stood` returns between 400 and 500 ms for the controller, and a black pixel sits at the label spot. The cause is that only keyboard input is treated as presence.

I want any input that brings the hero back to count, so the deferred pause never fires after a respawn. I will probably drop that deferred pause entirely rather than add a second, controller-specific presence check, but the pause logic still needs a careful look before I choose. A focus loss while the hero is in play should still pause as before. The test runs both `byKey` values and expects `stood` to return 0 each time, with no black label pixel beside the hero. I will also rename the test, and its comment should describe the new rule.